The operator cannot tell when the automation software last actually took an event from the receiver. The dispatcher records when any ACK came back, but that includes heartbeats, and it uses a monotonic clock that cannot be shown as a wall-clock time. We want a wall-clock moment of the last report the automation software accepted, so the main window can show when an event was last forwarded.

Today Dispatcher::Event_Step stops on any answer other than MLR2_Ack. Dispatcher_Counters holds Last_ACK_Ms, in steady_clock milliseconds, which is fine for checking whether the link is alive. It is no use for telling an operator a time of day, and it cannot tell a heartbeat ACK from an ACK to a real report. I'm adding a separate atomic counter that holds system_clock milliseconds since the epoch and starts at -1 before the first accepted report. I'd rather add it next to Last_ACK_Ms than change that counter, because the liveness logic depends on steady time. It is stored right after the ACK check in the report path, before Mark_Reported, and only when hooks_.counters is set. The write is relaxed, like the other counters, because the UI only reads it. A heartbeat that comes back ACK, or a report that comes back NAK, must leave it alone. The main form probably turns it into the Last_Forwarded local time, and that code still needs a look.

The test sets up a heartbeat answered ACK and a report answered NAK. It checks that the new counter stays -1 while Last_ACK_Ms has moved. Then the report is sent again and answered ACK, and the test checks that the stored value falls between two wall-clock samples taken around the pass.